The `vortan-world load-sub WORLD NAME [--threaded]` command gives too little when it fails. If the world file does not read, it prints only the file name and a generic status word. If the named loadable world does not load, it prints "cannot load" and the bare file name from the entry, or "(no file)". The message is the same for a missing or corrupt file, a threaded load that never finished, and a file that is fine but that the loader still refused. I want each failure to name the full path and say what went wrong, so a user can fix the problem without guessing.

Today LoadSub reads the top-level world with LoadWorldFile and, on failure, prints the path plus DocumentStatusText of the status. A status word says nothing about which record or byte broke. After finding the entry by name it sets the loader's base folder to the world's parent directory and calls LoadFile. If the instance is null, if a threaded wait runs out, or if the instance is not marked loaded, all three fall into one branch. That branch prints "cannot load" and entry->GetFileName(), or "(no file)". The name is the one stored in the entry, not the path the loader resolved. The cause is lost twice: the loader reports only that a load failed, and the three failure paths are merged before the message is built.

For the top-level read I'll switch to tooltest::LoadToolWorld, which fills an error string. I take it that the text names the file and the cause, since the other tools I'm moving to it now pass that string straight to Refuse. The same is probably true of Roundtrip and the vortan-trace commands. Then LoadSub does the same, and all the tools describe an unreadable world the same way.

For the loadable world I won't try to thread a reason out of CVTN_SubWorldLoader. That is a larger change to engine code for the sake of a tool message. Instead, after a failure I work out why in a helper. If the entry has no file name, or an empty one, I say so and name the entry, falling back to a generic phrase when it has no name either. Otherwise I build the path the way the loader probably does: absolute names stand alone, relative ones go under the folder passed in. I still need to check that this matches the loader's own rule. If the threaded wait timed out, I say the load did not finish within the limit. I give the ten seconds a named constant so that the wait and the message cannot drift apart. For any other failure I read the file once more with LoadToolWorld in kFresh mode. If that read fails, its error is the reason. If it succeeds, the file itself is fine and the loader refused it for its own reasons, which I guess is its instance limit and flag as a guess with a question mark.

The timedOut flag must only be true when there is an instance and the load was threaded. A null instance should not be blamed on a timeout, and a direct load never waits. The second read costs time but happens only on the failure path, so I accept it.

Tests should run load-sub on a world whose entry names a missing file and check that the refusal exit code and the message show the joined path and the read error. A truncated or corrupt top-level file should give LoadToolWorld's message instead of a status word. An entry with no file name should get the "names no file" message. The successful load output must stay as it is.